The fuzz target compares pattern matching against the slow literal search only on pictures up to 96 × 96. Taller pictures, whose columns fill 64 placements side by side, are never checked against the literal search. Cover those too, without making each fuzz run much slower.

Today the target returns before the literal comparison whenever W·H exceeds 96·96 or the angle falls outside 0 to 12. That keeps runs cheap, because the literal search costs placements times angles. But it also means the fast column scans are only checked on small images. Those scans process windows of placements side by side, and the wider ones, up to 64, need taller pictures. I can't just raise the pixel cap, because 13 angles over a 200 × 200 picture would make every input slow. So I trade angles for area. Up to 96 × 96 the angle limit stays at 12. Up to 200 × 200 only angles up to 2 are allowed, about three angles. I compute pixels as a long long so the product can't overflow, and I keep the angle >= 0 test outermost so a NaN angle still bails out. A comment explains the cost trade. The new unit test on smooth, featureless scenes still pins exact equality with the literal search on large images, across vector levels and thread counts.